On Windows the main window opens a few pixels too small for the calculator layout. Its first size is estimated from the style's metrics, but the real frame and menu bar are slightly larger. The layout ends up short, and both scroll bars appear even though the screen has room. When the window is first shown, it should grow to fit the layout wherever the screen allows. It should stay fully on screen, and it should never show a horizontal scroll bar when only the height falls short.

Right now AppWindow sizes itself once from an estimate, presumably through the calculator's FittedSize. Nothing looks at the result after the window is shown. The estimate can't know the platform's actual frame and menu bar height until the window is on screen. When the layout ends up even one pixel short, the scroll area shows a vertical bar, and that bar's width then takes space from the width, so the horizontal bar appears too. I'll give MainWindow a MissingRoom query, canvas size minus scroll area size, and add a one-shot showEvent override guarded by fitted_. It defers a fit step with a zero-delay timer so the frame geometry is real by the time it runs.

The fit step adds the lack to the current size. If the height can't fit within the available room minus the frame, a vertical bar is unavoidable, so I widen by the scroll bar extent to keep the horizontal bar away. The same goes the other way for height. The result is bounded to the room, never shrinks below the current size, and skips the resize when nothing changes. After resizing, I shift the window left or up only as far as needed to keep its frame inside availableGeometry. A missing screen or no lack means the step does nothing. Resizing the window directly is simpler than changing the estimate, since only the shown window knows the true frame.

The test should shrink the window slightly, show it, and wait. If the screen fits canvas plus menu, no room should be missing and no vertical bar shown; otherwise the vertical bar is expected. In both cases there should be no horizontal bar, and the frame should lie inside the available geometry.